The card template editor has only text, picture and code layers, so there is no way to put a plain rectangle or ellipse on a card, for example a coloured band, a badge background or a frame. Users want a shape layer: a rectangle (optionally with rounded corners) or an ellipse, with a fill colour or no fill, a border of chosen width and colour, and an opacity. Like the other layers, it needs its own property window that edits the selected layer in place. A shape binds no column and has no content of its own.

Today the header declares LayerWindow as the shared base for the text, picture and code windows. It is one long-lived tool window per kind that reads the document's layer by id and writes through the document. It has a bound-column box, position and size fields, the show-if rule controls and "应用". Each subclass supplies contentField() and fills its own controls. The model is gaining LayerType::Shape with a ShapeKind and an opacity. The field table is gaining shape-window controls: a fill swatch plus a "无" check on htmlColor, and a "修改形状" step. So I need a window class to host those controls.

I'll add ShapeLayerWindow as another LayerWindow subclass, not a variant of the picture window. The picture window carries a source file, overflow and alignment, and none of that applies. What the shape does share with pictures is border width, border colour and corner radius, and those come through the field table, so the accessors just look up controls by member name: "shapeKind", "borderWidth", "borderColor", "cornerRadius", "opacity", "layer_level". The fill uses the htmlColor swatch, looked up by ControlKind::Swatch because the same field also owns the check box. noFillBox() is declared separately because it is the Check control for the same member. A shape has no content, so contentField() returns nullptr. It also has no bound column, so columnBox() will be null in this window. I need to document both on the base, because callers that dereference them now have to check. The base constructor probably needs to skip creating the column box for shape layers, and I still need to look at every caller of columnBox() and contentField().

enableControls() has to follow the layer. The radius only makes sense for a rectangle. The fill swatch is live only while "无" is unchecked, meaning htmlColor is non-empty. fieldWritten() should re-run that after the kind or fill changes. fillOwnControls() sets the kind box from shapeKind, and sets the check from whether htmlColor is empty.

Other pieces have to come along. The context or main window needs to create and route to the new window. The renderer needs to draw shapes, with the frameArea/insetBy helpers reused for the inset border. The type range in the field table goes up to 3. New layers start with the default fill. Tests should pin down that switching to an ellipse disables the radius field, and that checking "无" stores an empty htmlColor and disables the swatch. They should also check that the shape window's columnBox() and contentField() are null without crashing the shared code, and that opacity and kind round-trip through the document.